A payment amount can be charged to the TEF library as one value and reported to the browser and back end as another. Amounts with more than two decimals (for example 12,3456 or 2,675) are quietly rounded. Amounts above 21 474 836,47 read back wrongly. Nothing stops amounts longer than the library's value field. Only amounts the library can carry exactly, whole cents up to twelve digits, should be accepted. Anything else should be refused with "Valor inválido", so the amount charged is always the amount reported.

Today `VerificaValorPagamento` calls `RoundTo2Decimals` on the value. It refuses only a result at or below zero, then stores the rounded amount as the balance. The existing test pins exactly that: raw 123456 becomes 123500. But the amount sent to the library goes through `FormatAmount(Valor.ToDouble(), ...)`, so a half-cent case like 2,675 can round one way through the double and another way in Currency. Reading a value back parses cents into an int, so anything past 21 474 836,47 becomes 0. I could make all the rounding paths agree. Refusing is simpler and more honest, because the request asked for an amount that cannot be charged as given. So I refuse when the rounded value differs from the input, or when it is above 999 999 999 999 cents, the twelve digits of the library's value field. Zero and negatives stay refused.

Other pieces have to change with this. The library's value and the cancellation's field 146 should be formatted straight from Currency, not from a double. `AsCurrency` needs a 64-bit parse. In the unit test I set the total to pay at 10^12 cents so the sale's own limit never interferes. Accepted cases are 1 cent, 2 147 483 648 cents and the twelve-digit maximum, and each must become `SaldoAPagar` unchanged. Refused cases are 10^12 cents, raw 123456, raw 26750, zero and −100 cents, and each must throw "Valor inválido".